The registration wizard has several rough edges. An error thrown inside a button handler, the first show, the close box or the key handling escapes into Qt's event loop, where it can take the application down instead of being reported. Tearing the window down can crash, because the periods page keeps reacting to events after its data is gone. In the enrolment-count path, a missing address field leaves the user on the wrong page with nothing focused. And the close box silently discards a period being added or modified. All four should behave sensibly.

Today every handler in this window is connected straight to its slot: the navigation buttons, Button1, the CB_DirDat signals and BB_RegimenFiscal. showEvent calls FormShow directly, closeEvent calls ConstruyePaginas, ConfirmaCancelar and FormClose bare, and eventFilter holds all the key-preview logic inline. If any of these throws, the exception has to unwind through Qt's event dispatch, which is not meant to carry it. The project already has Protege and Protegido for this. They probably catch the exception and report it against the given widget. So the fix is to route each entry point from Qt through them, not to put try blocks inside individual handlers.

For the connections I wrap the member pointer in Protegido(this, ...) and leave the signal side unchanged. For eventFilter I move the body into a private FiltraEvento and keep eventFilter as a thin shell that runs it under Protege and returns whether the event was consumed. Wrapping the whole body inline would be harder to read. closeEvent needs more care, because the decision to close is made inside the protected code. I keep a flag that starts true, set it from cierreConfirmado_ or ConfirmaCancelar(true), and call FormClose only when it is set. The ignore-or-close choice happens outside Protege. One edge I should check: if something throws before the flag is assigned, the flag stays true and the window closes without FormClose having run. That may be acceptable, but it needs a look. The same treatment goes to the periods page's FiltroPagina and to TFo_Ayuda's connections and its Enter-key search.

The teardown crash has a different cause. The periods page's event filter reads uiPeriodos_. QWidget's destructor deletes the child widgets only after this class's members are gone, and those children still send events while they are freed, so the filter can read a dead unique_ptr. I keep a pointer to that filter and delete it first in the destructor, right after removing the application-wide filter. Reordering members would not help, because the children are freed by the base class after all members anyway.

Address validation gets tidied up as well. ValidaDomicilio is meant to show its message and put focus on the first empty field, so the hard-coded Ed_Domicilio focus in SiguienteLineal's case 3 goes. In SiguienteConteo the check runs at step 4, while the fields live on the campus page. A failed check there currently just returns and leaves the user looking at a page that does not hold the empty field. I step back with AnteriorConteo, then focus the field returned by a new DomicilioVacio helper if it returns one.

In ConfirmaCancelar, when the close box is pressed at Paso 6 with uiPeriodos_ built and BB_Grabar enabled, a period is being edited. That should ask the same "¿Desea salir del proceso de instalación?" question as the other out-of-range steps, and answering no keeps the page as it is.

Tests should cover several cases. A handler that throws must leave the window alive with its error reported. Destroying the window after the periods page exists must not touch freed state. A count-mode step 4 with an empty address must land on the campus page with the empty field focused. The close box during a period edit must ask, and cancel the close on "no".